The comment in LadeMavoDll that explains why Vissim2Mavo is loaded by absolute path is vague. It should state plainly that the host's search path (on Windows, the simulator's folder and the current directory) need not contain this library's folder, so future maintainers don't "simplify" it into a name-only load.

LadeMavoDll builds the name from "Vissim2Mavo" and platform::SharedLibrarySuffix(), then calls LoadLibraryBeside with the address of LadeMavoDll itself. The code is correct. Only its comment falls short. It sits between the name and the call, and it says that "neither the search path nor a loader" can lead elsewhere. That reads as a guarantee rather than the reason. It also never says which search path is meant. On Windows this library runs inside the simulator's process, so a plain name lookup starts in the simulator's folder and the current directory, not where this library lives.

I'll move the comment above the name and reword it. It will say the library is taken from this library's own folder. It will say the host's search path need not contain that folder. It will keep the sanitizer-loader point. Behaviour does not change, so there is nothing new for a test to pin down.